When an image fails to load today, all the caller learns is false or -1: a bad Netpbm header, a maximum value other than 255 or 65535, samples cut short, or a missing demo file all look the same. A font or mesh texture that does not load gives no hint why. Loaders should be able to report a readable reason, so that users can fix their files.

Today the byte-level load_image returns a bool and leaves `out` untouched on failure. The ImageModule overload returns -1 and leaves image_table as it was, and the DataStore overload does the same for a missing or empty file. Every distinct failure collapses into one result. Callers probably want the detail to pass upward: resolve_texture, convert_obj and the font setup in finish_font can then say "its colour sheet … did not load: <reason>". I am adding an optional std::string* why that defaults to nullptr to all three overloads. Existing callers keep compiling unchanged, and the return types and untouched-on-failure rules stay as they are. Returning a result struct would break every call site. For the store overload, a missing file should pass on the store's why_missing, which may be empty when the store has already reported it itself.

The decoder has to set why on each rejection path. That covers the magic (CR LF, P4 bitmap, P7), a height missing after the width, the maximum value, zero or oversized dimensions, and sample counts. Where a count is given, it should be stated, for example "needs 6 bytes after the header, the file has 5". The header test gains a reason column and checks that why contains that fragment. It should also check that img stays untouched.